The simulated DV deck behaves only like a tidy, fast deck, so host code is never exercised against a real deck's slow, untidy mechanics and AV/C manners. Let the deck options select a real-deck profile or the tidy default in one word, so tests can run against either.

Right now the deck model options in the environment are a comma-separated list of single traits: dvcam, nosmpte, early, late, protect, status, interim, transition, assemble/plain, and the insert selector. The model is gaining many untidiness fields: thread and eject times, search overshoot with a STOP shown while reversing, landing misses, a stale timecode while winding, late search failure, a late final answer, steps only from still, and a "No Device" error. Setting each one separately would be tedious. A named profile, "real" from RealDeckProfile.h or "fast" for the tidy default, is easier to ask for. ParseDeckOptions applies the chosen profile when it meets the word. So a figure written after it, such as real,wind=40, probably replaces the profile's figure, and an option written before it is probably overwritten.

The header comment is where users learn the option words, so it must explain this. It should say that the profile words set the mechanics and manners, that the edit selector and the other words combine with either profile (real,insert=video), and that order matters. Tests should check that the profile applies, that a later figure wins over the profile's, and that fast restores the defaults.